The program-argument accessors (SetProgramArguments, ParamStr, ParamCount) sit in the module that also handles screensaver daemon argument mapping and settings. That is the wrong place for general runtime helpers. Code that only needs the command line has to depend on that module. They should be available from the general runtime/file utilities, with the same behaviour.

Today this file keeps a function-local static vector in an anonymous namespace, ProgramArgs, seeded with a single empty string. SetProgramArguments clears it, stores the program's own path first and appends the arguments. ParamStr(Index) returns the entry when the index is non-negative and within size, otherwise an empty string. ParamCount returns size minus one. None of this is tied to MapDaemonArguments or the settings code around it. It is general process state, and it belongs with the file and directory helpers like GetTempDir and ForceDirectories.

I am moving the storage and all three functions as they are into that utilities file. The declarations and their comment go to its header, and I note that the program entry sets the arguments once. I keep the private accessor in an anonymous namespace there, so nothing else is exposed. The callers that used the old header probably need the utilities header included instead; I still have to check each one. A test should pin that, before any set call, ParamStr(0) is "" and ParamCount is 0. It should also confirm that negative or past-end indices give "" and that a later set replaces earlier arguments.